When the tool writes rows for other programs (CSV or JSON Lines) instead of the list workbook, its messages still say it wrote or failed to save the 目次ファイル. Users get the wrong file named in the summary and in the save-failure message. Messages should name what was actually written. Ordinary list runs should read exactly as they do today.

Right now RunOutcomeMessages and RunSummaryText hard-code "目次ファイル". It appears in listNotSavedMessage's "を保存できませんでした" line and in the summary's "に…行を書き込みました" sentence. The new rows path reuses ReportOf and these functions, so a CSV write failure would tell the user the list could not be saved. I will give both functions a trailing `written` parameter that defaults to a shared constant holding "目次ファイル". That way existing callers and the list run keep their exact text without edits, and RunRecord can carry the name down to them. I prefer a string over a format enum because the messages only need a noun. The rows code already has "CSV" or "JSON Lines" on hand for this.

The "列名…目次ファイルに名前として定義できませんでした" message stays literal on purpose. Names are defined only in the list workbook. Tests should pin down three things. The default arguments must give the old wording unchanged. A save failure with `written` set to "CSV" must produce "CSVを保存できませんでした". The summary must start with the given kind followed by "に".